Several test sources no longer match how the project's formatter would lay them out. Includes are out of alphabetical order within their groups, long calls are wrapped by hand at a narrower width than the rest of the code uses, and there are stray double blank lines between tests. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

The workspace test file works, but its layout has drifted. In the standard-library include block, `<future>` sits after `<sstream>`, not between `<fstream>` and `<map>`. In the project block, `workspace/workspace.hpp` comes before `support/child.hpp`. The `write_script` calls in the `WorkspaceRows` constructor and in `EachStartStopsTheEarlierSessionEvenWhenTheToolIsMissing` break after the path and indent the concatenated script string below it. The `dispatch_command` call inside `EXPECT_TRUE` is aligned under its opening parenthesis. The two `.rfind(` chains in `ThePortIsStoredOnlyWhenTheConsoleStarts` break right after `rfind(`. Two blank lines separate that test from the next.

None of this is a bug. It is what hand wrapping, or an older or narrower formatter setting, leaves behind. The rest of the code probably follows a wider column limit with sorted includes, so any pass of the formatter over this file rewrites these spots. The same drift shows up in the session, service-rows and skills test files. There a `for` body, several `EXPECT_EQ` calls and long case-table entries run past the limit, and in one place there is an extra blank line. All of them should be fixed together so that a single formatter run leaves the tree untouched.

I will let the formatter produce the layout rather than rewrap lines by hand, since hand edits are one way such drift starts. A change like this must be purely whitespace and ordering. The script strings handed to `write_script`, the `rfind` prefixes and the expected error messages must keep the same characters, and only the places where the concatenations break may move. Raw string literals such as the JSON answers in the service tests cannot be split. At most they move onto their own line, which is what the formatter does when an argument alone is too wide.

Sorting includes has one real risk: a header that only compiles because something else was included before it. Here `<future>` moves earlier and `support/child.hpp` moves ahead of `workspace/workspace.hpp`. I still need to check that `support/child.hpp` and the workspace headers are self-contained. `<gtest/gtest.h>` stays in its own block, and the formatter sorts each blank-line-separated block on its own, so the grouping itself does not change.

Beyond the test files, nothing in production code should need to change. If the formatter configuration itself is what set the wider limit, it probably needs a look to confirm it matches what I apply. Otherwise the next person's run will reformat everything back. I also need to make sure no other file in the test tree still carries the old wrapping, or the churn just moves elsewhere.

No new test is needed. The suite must compile with the reordered includes and give the same results as before, since the assertions are textually identical apart from layout. The useful check is that running the formatter again over these files produces no changes. Reading through the reflowed script strings is also worthwhile, to confirm no quote or space was lost at a break, because a broken shell script would make the fake tool fail in ways that look like real regressions.